Saving the settings can silently lose another program's change when the folder is on an NFS or SMB share. The lock that orders two programs' read-merge-replace saves holds nothing there. Where no lock can be taken at all, the save goes ahead unguarded and says nothing. Saves should truly exclude each other on shares. A save that cannot lock should be refused with a reason the user can pass to an administrator. A merged save whose individual writes also lock should not block itself. The error box should not keep other programs waiting.

Today FolderLock opens the settings file's folder read-only as a directory and takes a non-blocking flock on it. It retries every 5 ms until waitMs runs out, and calls itself busy only when the last error was EWOULDBLOCK. On any other failure, including a folder that will not open, it holds nothing and is not busy, and the caller saves as if unguarded. Two holds in one process exclude each other just as two processes do. That makes a merged save whose single key writes also take the lock refuse itself.

The cause is flock on a directory. On NFS an exclusive flock needs a file opened for writing, which a folder cannot be. CIFS before Linux 5.4 keeps flock local, so the server never sees it. I want a record lock instead, on a hidden ".settings.lock" file in the folder, opened read-write, which the server is asked about. It is made on first need with the user's creation mask and never replaced or removed, so every program locks the same inode. A SQLite ledger in the folder locks its own files, so it should still keep its shared index lock through our hold and after it ends. The ledger test stays, asserting Held rather than not-busy.

Record locks belong to the process, so threads would not exclude each other. I keep a table of holdings keyed by device and inode, with the owning thread, the fd and a hold count, guarded by a mutex. The same thread asking again nests into the existing hold. Another thread is busy. The lock goes only when the last hold ends. I key on inode rather than path so two spellings of one folder meet. Whether RecordLocks.h also protects against a stray close dropping the lock probably needs a look.

Failures stop being silent. Before opening, I lstat the name. A link is refused as ELOOP, and anything else that is not a regular file as not a plain file. Nothing is created through a link. ENOLCK, EACCES, EROFS and the like map to plain-words reasons. The refusal is error 75, naming the reason and the lock file, and asks for an administrator. A lock still held after the wait is error 70 with SettingsBusyText, and IsLockRefusal recognises both. A missing folder is the one failure that is not refused. I mark it FolderMissing so the save fails with its own path error rather than a lock complaint. The wait grows a hook so tests can end or extend it without sleeping. It also gets a pointer callback that shows the busy cursor while the wait lasts.

RunLockedStep runs a step under the lock. When the step throws, it releases the lock before asking the error box, because a user staring at a dialog must not block other programs. Retry retakes the lock and runs the step afresh. A lock held elsewhere becomes the step's error, shown by the same box, and the step does not run. The options file's key write elsewhere moves onto this so it holds the lock from read to replacement. The section deleted by this program is remembered so it is not mistaken for another's deletion.

Tests should pin the lock file's path and that another process sees it locked. They should also cover the pointer going true then false across a wait, and the busy refusal's number and text. A hook that releases the child on the first wait should then let the lock be taken. Further cases are nesting in one thread, busy in another, and release only with the last hold. Each failure case needs its exact message, along with the missing-folder path. Finally, the error box must be asked while the lock is not held, and a thread-held lock must surface as error 70 without running the step.